The per-segment fit record that compound-face inspection produces is named TArcFit. That name says it can only describe an arc, yet the record is a general per-segment result. It should carry a segment-neutral name wherever it is used, in the inspector and in the result panel, so that later fits of other segment kinds can use it without a misleading type name.

Right now ArcFits walks the profile segments of a compound face. It skips any that are not TSegmentKind::Arc, and for each arc with enough feet whose points give a circle it pushes a record holding the segment index, the fitted circle and the design radius. Inspect scans result.arcFits for the entry whose fitted radius is furthest from designRadius. TInspectionPanel::ShowResult loops over the same records to print each segment's fitted and design radius. The record's fields are segment, fit and designRadius, and none of them is tied to arcs. Only the type name is, so I am renaming it to TSegmentFit.

I am keeping ArcFits, the arcFits member and the arc-only filter as they are. The behaviour must not change, and those names still describe what they hold today. Besides the type definition, which I still need to find and rename, the usages to update are the ArcFits return type, the worst-arc pointer and loop in Inspect, and the panel loop. I should search for any other mention of TArcFit, probably in tests. No new test is needed. The existing inspection tests should still pass as they are once the type is renamed, and that confirms nothing else changed.